The mixer test file, like other sources in the tree, is formatted by hand and does not follow one style. Braced initializers carry inner spaces, trailing comments are padded with runs of spaces, and some statements run past the line width that the rest of the code keeps to. Anyone who runs the project's formatter gets large unrelated whitespace churn mixed into real changes, which makes review harder. The file should be brought into the standard formatted shape, with no change to what any test checks, so that later edits produce clean diffs.

The tests in this file are written table-first. LevelFollowsVolumeMasterAndPan, PositionIsAnEvenCursorInsideTheRange, RateDecidesWhichSourceFramesArePlayed and ConversionToEachDeviceFormat each build a const array of small structs and loop over it. Their hand formatting is consistent with itself but not with the formatter's output. Initializers like { 1.0f, 1.0f, 0.0f, 16380, 16380 } have spaces inside the braces. Trailing comments are pushed out with several spaces. The anonymous struct in the cursor test is collapsed onto one line. Two SCOPED_TRACE calls and one ASSERT_EQ with a streamed message run wider than the column limit. The formatter rewrites all of this, so any touch to the file produces noise.

The cause is that the file was never run through the formatter. I want the formatter's output exactly, not a hand tidy-up. Hand tidying would only drift again, and the other sources being reformatted alongside follow the same rules: the IxoAudio constructor initializer, the switch in dumpInfo, the menu and HTTP upload tests. So I run the tool and accept what it gives. I could hand-tune the level-case table to keep one case per line, the way it was laid out, but the formatter bin-packs those short initializers three to a row. Fighting that with formatter-off comments would keep two styles alive. Tables with longer entries, like the format conversion cases, stay one per line anyway.

The rules I expect to see are braced lists with no inner padding, one space before a trailing comment, structs expanded so each member sits on its own line, and long stream expressions broken before the << operator with a continuation indent. The long ASSERT_EQ in the conversion loop is a single statement under a for without braces. Wrapping its message onto the next line keeps it the loop body, so scope does not change. In the comment-bearing rows of the conversion table the formatter lines up the trailing comments across neighbouring rows. That is fine.

The edge cases are small ones where whitespace could change meaning. I need to check that no string literal is split or rejoined. The trace messages keep their text, "volume ", " master ", "format 0x" and the std::hex/std::dec manipulators, in the same order. The static_cast<uint8_t>(-125) entry and the range-for over {0.0f, -3.0f, -44100.0f} must keep their tokens. The comments that explain expected values, such as 16380, 32760, 65528 and "volume and pan are clamped", must stay on the entries they describe. After bin-packing, the clamp comment ends up on its own row beside {2.0f, 1.0f, -3.0f, 16380, 0}, which is still the right case.

Nothing outside formatting should change. No expected number, tolerance or loop bound moves. The formatter configuration that produces this style probably needs to be committed, or at least checked, so that the same result comes back on every machine. The other reformatted files should go in with this one so the tree settles in one step.

No new test is needed. The check is that the suite compiles and every case in these tables still passes with the same values, and that running the formatter again on the result changes nothing. That confirms the file is at a fixed point and later edits stay clean.